When the corridor-complex generator reaches a state where no new path can even begin, it keeps making attempts anyway. With no wall beside open floor, or no wall beside a straight corridor once the floor has grown, every attempt fails in the same way. Nothing can change the floor until an attempt succeeds, so the generator just burns through its whole attempt budget for nothing. That wasted work should go: when no start is possible, the generator should go straight to its usual finishing decision. Ordinary failed attempts should keep behaving as they do now, and layouts from fixed seeds should stay pinned.

Today PlanPath returns a bool, and false covers two different things. One is a path that started but failed to join open ground or end in a small room. The other is that no start spot was found at all. GenerateCorridorComplex handles both the same way: it bumps attempts and tries again until attempts reaches kFinishAfterAttempts. The first kind of failure is worth retrying because the next attempt draws new random numbers. The second is not. The start spot depends only on the floor and its DigSpots, and those change only when a path is committed. So once no start exists, every remaining attempt is a scratch refresh plus a futile search. When grownSinceStart is set, SearchSpot(-1, …) is probably the costly part, because it keeps looking for a spot that cannot exist.

I'll make PlanPath return a three-way result: dug, failed, or nowhere to start. The caller only needs to tell these apart. On nowhere-to-start I move attempts to kFinishAfterAttempts - 1, and the existing ++attempts then lands on the finish test. That reuses the existing end-of-loop logic and adds no second exit path. The guard attempts < kFinishAfterAttempts keeps me from moving the counter backwards. For the corridor case I also want a cheap up-front check. DigSpots gets counts of walls beside floor and walls beside corridor, filled in by Build. If WallsBesideCorridor() is zero, I can return before calling SearchSpot at all. The same counters are useful in tests.

There are edge cases. A floor of solid rock gives PickWallBesideFloor nothing to return, and that maps to nowhere-to-start. The startOver branch and the success path stay as they are: commit, rebuild spots, reset attempts, mark grown. Skipping attempts probably changes how many random draws a generation consumes, so layouts from fixed seeds may shift. I need to check that, and refresh the fingerprints in FloorsOfFixedSeedsStayTheSame only if the shift is intended.

For tests, DigSpots should agree with counting tiles one by one, across the border ring and for radii 1–3. That covers OpenAround, IsWallBesideFloor, IsWallBesideCorridor, and WallsBesideFloor() matching the tally. A reset floor should make PickWallBesideFloor return false. The layout fingerprint test then pins the generator's overall output, so any later change in draws is deliberate.